When an input deck written in the .inp format asks for result output at a set interval or a set number of frames (through an OUTPUT keyword), the reader ignores the request. Runs driven by such decks therefore produce results on the solver's default schedule rather than the one the deck specifies. Honour the deck's output request, but do not override an output interval that has already been configured elsewhere.

Right now `readBlocks` dispatches on keyword names such as DYNAMIC, PART and INCLUDE, but OUTPUT has no branch, so the block falls through and nothing in the model records the request. After translation, `readInpText` simply returns whatever `completeThroughKeywordFamilies` returns, with no step that touches the time control. I need a reader for the OUTPUT block that fills in an interval or a frame count on `InpModel`. Then, once the model has been completed successfully, the result has to be pushed into `fem->timeControl->output_interval`.

The interval comes from `model.outputInterval` when that is positive. Otherwise, if `outputCount` is positive, it is `endTime / outputCount`. I only write it when `output_interval` is still effectively zero (below 1e-10), so a value already set by the keyword families wins. This step has to run after completion, not during parsing, because the time control probably is not set up until then, and a failed completion should still return 0 without touching it. That means including the `femdynamic` and `timeControl` headers here. One edge case is an `endTime` of zero with a count given: that yields an interval of zero, which is simply skipped. Tests should cover an explicit interval, a count divided by the end time, the case with no OUTPUT block, and a preset interval being left intact.